The end-to-end test build of the standalone app can only drive its own driver page. It cannot look at the real editor page, so tests can't check what the shipped UI actually does. Tests also can't see which files the resource server was asked for or whether it found them, and they can't see what the page sends to native over tnToNative. I want the test build to be able to start on the real page or any path below the resource root. From there I want to run script in whatever page is showing and get the value back. I also want every resource request and every tnToNative payload reported on stdout. Without this, the real page stays untested end to end.

Today the test harness starts a thread that reads JSON lines from stdin. A line with op "quit" calls systemRequestedQuit on the application. Every other line is passed to the page as a tnE2eCommand event. The only thing that comes back is tnE2eReport, which its listener prints as one "E2E <json>" line. The resource provider wrapper serves the driver page itself and hands every other path to the real provider without comment. That works while the driver page is in front. But the driver page is what listens for tnE2eCommand, so once the web view shows the real page, nothing answers the commands.

The fix needs three things: a way to start elsewhere, a command the page doesn't have to understand, and reports produced on the native side. For the start path I read an environment variable, TINDLE_E2E_START_PATH, when installing the hook and put it into hook.startPath. An empty value means the real root page, so I have to keep the distinction between empty and unset, and getenv returning non-null does exactly that. What the editor does with startPath still needs a look in the hook's other half.

For running scripts, the obvious route is evaluateJavascript with a result callback, which is what the API offers. I avoid it. As I understand JUCE 8.0.6 on WebKitGTK, every evaluation gets answered, including the status push that asked for none, and answers go to waiting callbacks in arrival order. A result could then land in the wrong callback. Instead I wrap the script so the page itself emits tnE2eReport with op "evaluated" and the value, or op "error" with String(e). The report carries an id so the test can match answers. The script and id are JSON-encoded with ASCII output and no spacing, so quotes, newlines and non-ASCII text survive being spliced into the source. I use indirect eval so the script runs in global scope rather than inside my wrapper. If there is no web view yet, I write an error report directly.

For observation, every request that reaches the real provider gets a "resource" report. It includes the path, whether an answer came back, and the MIME type and byte size when one did, written as null otherwise. The driver page is served before that point, so it stays out of those reports. I also add a second tnToNative listener next to the editor's own. I'm relying on the framework calling every listener registered for an id; that ordering and coexistence are worth confirming. Payloads can carry Base64 audio, so top-level string properties longer than 4096 characters are replaced by their length. Nested objects and arrays pass through untouched, which is fine for now. Non-object payloads are reported as they are.

To avoid repeating the stdout formatting, I move it into one writer and add a small helper that builds report objects from name/value pairs. The tnE2eReport listener then just forwards to that writer. The writer flushes with endl on each line. Writes now come from the message thread and from whatever thread the resource provider runs on, so interleaving is a small concern, though each line goes out as one stream expression.

A test should start with the variable set to empty and confirm that resource reports appear for the real page's files. It should send an eval of a simple expression and check the evaluated value and id. It should send a throwing script and expect an error report. It should trigger a page action and see a toNative report whose long strings are shortened. It should also check that quit still works.